On the database server, a PC that adds document lines can stall while another PC's transaction that also drew line keys for the same table is still open. Every PC waits on the others, and the more people enter documents at once, the worse it gets. Drawing line keys on the server should never wait for another PC. Keys must stay unique and only move forward. A database from the previous version must keep working after upgrade, with new keys landing past every existing key and past its old counter. The local-file setup can stay as it is.

Today drawKeys always takes keys from the nextno counter row inside runTransaction. When the caller has already begun a transaction, as when saving a document with its lines, that row stays locked until the caller commits. A second PC drawing keys for the same table, outdetail for example, blocks on the row for the whole of the first PC's save. On the server that is the queueing users see. On SQLite nothing changes, because the file has one writer at a time anyway.

The fix on Postgres is a sequence per table. nextval is not transactional, so nobody waits, and a rolled-back key is simply never reused, which fits "keys only move forward". I limit this to tables whose schema entry has intno as primary key and whose intno column is at least 10 wide; hasKeySequence checks that through findTable and findColumn. Any other table keeps the counter path. The sequence is named from the lowercased table plus "_intno_seq" and created "owned by" the intno column, so the server's backup of the table carries the sequence along.

A sequence alone does not know about keys written by other means, such as an old counter, rows from a restore, or an older client still writing through nextno. So createKeySequences sets each sequence, with setval and is_called false, to the largest of three values: the highest stored key plus one, the table's counter in nextno, and 1. It skips tables that do not exist. Because drawing could still fall behind later, each draw also reads the highest key and the counter in the same single statement. That is one round trip using generate_series for count rows. The table, sequence and counter names are the program's own identifiers, already checked by isPlainIdentifier, so inlining them is acceptable. If the lowest key drawn is below that floor, I advance the sequence past the gap and retry. The highest-key lookup orders intno as text descending and excludes null and empty values; that relies on the keys being zero-padded to a fixed width, which is probably why I require the width.

A caller asking for several keys expects a consecutive run starting at the returned value. Another PC's nextval can interleave, so after sorting I accept the batch only if last minus first equals size minus one. Otherwise I discard it and draw again. The retries stop after 100 attempts and throw "单据计数器 … 无法建立". A count below 1 is treated as 1. createKeySequences still has to be wired into schema setup and upgrade, probably ensureSchema, so an older database gets its sequences at next start. That needs checking in the schema code.

I also switch drawCounter's prepare and exec failures from throwing DatabaseError directly to c.raise with the SQL error and statement. That matches how prepared statements now report failures, so a session the server dropped is noted as lost. The prepare failure keeps its 单据计数器 message.

Tests should pin three things. First, with lock_timeout set on a second connection, drawing three outdetail keys succeeds while the first connection holds an uncommitted draw and insert. The result must be greater than the first key, and a later draw must go past both, never reusing the rolled-back key. Second, an old-schema database with a counter of 600, a stored key of 501 and a cproduct key of 77 upgrades to the current version. It then draws 600, then 601 for a pair, then 603, gives 78 for cproduct, and starts a fresh table at 1. Third, eight concurrent connections drawing from one table never get the same key twice.